When the GUI cannot open its database file at all, because the folder is missing or the path is a folder, the program stops before any window appears. The user sees only a terminal message. The wanted behaviour is that the window still opens in the default theme and shows the failure, which names the path. No other file should be created in the database's place. After the window closes, the program should exit with status 1 and print the same report.

Right now the app's shell always holds a live connection, `shell.conn`, which the tests use directly (`shell.conn.exec`, `search_items(shell.conn, …)`). That is why an open failure cannot reach the window: with no database there is nothing to build the app around, so start-up has to stop first. To let the window show the failure, the app has to be able to exist with no connection. I'll make `conn` an optional owner of the database, something the code can test for emptiness and reach through with `->` and `*`. Keeping a dummy connection, or falling back to an in-memory or substitute file, would hide the failure. It would also break the promise that nothing is made in the file's place.

Every place that uses the connection has to change. That includes the search tests here, which now pass `*shell.conn` to `search_items`, and the frame and GUI-main tests, which either dereference it or first assert that it is present. The frame code has to skip reading entirely when `start_failure` is set. It must draw only the report over the central panel, with no top panel, and start no jobs. Tests should pin several things. Both a missing folder and a folder path should reach the window with `start_failure` set, no connection and the "Legacy Dark" palette. Nothing should be written to `err` before the window closes, and the status should then be 1 with the full report. No directory or file should appear. Without a display, the report should come first and the runner-failure line after it.